The three feed dialogs under dialogs/motion-profile are named FeedLength, FeedPosn and FeedSetOut, and so are their headers. The names don't say these are dialog classes, and they sit close to the matching FeedLengthRules, FeedPosnRules and FeedSetOutRules types, so readers can't easily tell the widget from its rules or from the instruction it edits. The classes and their header and source files should carry names that mark them clearly as dialogs. Behaviour, object names, form names and the picker registration must stay exactly as they are. Tests and benchmarks should keep compiling and passing against the new names.

Today each feed instruction has a rules type and a dialog class built on RulesDialog<...Rules>, and the dialog class is just FeedLength, FeedPosn or FeedSetOut. In the tests, code like "FeedLength dlg(f.st)" or "dynamic_cast<FeedSetOut*>" reads as if it handled a feed-length value or instruction, not a Qt dialog. The header names feedlength.h, feedposn.h and feedsetout.h have the same problem. Nothing is broken. This is about naming, but the names will spread as more motion-profile dialogs are added.

I'll rename the three classes to FeedLengthDialog, FeedPosnDialog and FeedSetOutDialog, and move their files to feedlengthdialog, feedposndialog and feedsetoutdialog (.h/.cpp) so the file name matches the class. Adding the suffix beats renaming the rules types, because the rules types are the model layer and are probably used in more places. A typedef alias keeping the old names would halve the churn but leave the ambiguity in place, so I'm doing a clean rename.

The strings passed to RulesDialog stay as they are: QStringLiteral("FeedLength"), "FeedPosn" and "FeedSetOut". So does o.formName in each constructor. Those are probably used for saved settings, window identity or help lookup, and changing them would change behaviour. The widget object names the tests look up, such as "disttext", "SpeedText", "Dist2Text" and "SSTab1", also stay. Only C++ identifiers and include paths change. The members (SetUnits, ToControls, FromControls, CleanUpValues, UpdateAnalysis, TabChanged, CleanUpSpeed2, and the blank/unblank helpers) just get the new qualifier. The nested Fields type is reached through the new class name in return types.

Beyond the three headers and sources, the dialog tests need their includes and instantiations updated. The keystroke benchmark needs its includes, the std::is_same_v<Dialog, kav::FeedSetOutDialog> check and both template arguments updated. The benchmark function names BM_KeystrokeFeedLength and BM_KeystrokeFeedSetOut can stay, since they name the scenario and not the type. The build file lists the sources and has to follow the file moves. RegisterMotionProfileDialogs constructs these classes, so its source needs the new includes and names too. I'll grep for every old header path and every bare FeedLength/FeedPosn/FeedSetOut token, taking care not to catch kFeedLength, FeedLengthRules or kFeedLengthSpeedChange, which keep their names.

The one edge case is that the is_same_v check in the benchmark picks the instruction type for the line. If only one side of that comparison got renamed it would fail to compile, since no alias keeps the old name, but it still needs a careful read, not just "it builds". The picker's dynamic_cast works the same way: a stale type would fail to compile, so the compiler catches that one.

The existing tests already cover what matters once they are moved to the new names. They check that a stored line shows up on activation, that Enter, Esc and OK behave, that an axis change reads the texts in new units, that tab changes redo the analysis and rows, that set-output lines get corrected, and that the registry returns a FeedSetOutDialog for kFeedSetOutput. The test names already say FeedLengthDialog and so on, so they now line up with the classes. If all of them pass unchanged apart from the type names, that shows the rename left behaviour alone.